When the login probe fails under Wine, the test reports only an exit code, such as "the probe failed with 3", or a CreateProcessW error number. Whatever the probe printed on the way is lost, so a failure on a build machine is hard to diagnose. Also, a probe a test starts and does not wait for can outlive the test, which leaves its temporary folder behind. I want a failure report to include the probe's own output, and every probe a test starts to be ended before its folder is removed, keeping the generous 240-second limit Wine needs.

Today `WineHost::Start` builds the quoted command line and calls CreateProcessW directly, with the folder as working directory and no redirection. It closes the thread handle and hands the raw process handle back to the caller. `Run` waits up to 240000 ms, terminates the probe on time-out, and turns a non-zero exit code into "the probe failed with <code>". Nothing captures the probe's output. Nothing outside `Run` makes sure a probe is ever ended. The destructor only calls `Remove(m_dir)`, and that can run into a probe still using the folder.

Several other test hosts in the project (the log writer host, the language probe, the loopback server) have the same hand-rolled CreateProcessW, wait and close code. They are all moving to a shared child-process helper in support/ChildProcess.h. It sends a child's output to a file and can report that output through `Failure()`, and it offers `Finish(bound)` and `End()`. I use the same helper here rather than adding redirection to this one host. That keeps the failure messages and time-out handling alike across the tests. I name the 240000 ms bound `kWineBoundMs` and keep its value, because a probe under Wine can be slow to start. I do not switch to the shorter common child bound.

Ownership changes. `Start` now returns a reference to a child that the host keeps in `m_children`. Each child is held by `unique_ptr`, so a reference stays valid when the vector grows. Each child writes to "printed-<n>.txt", numbered by how many children the host has started, so a second probe does not overwrite the first one's output. The destructor clears `m_children` before `Remove(m_dir)`. That order matters, because ending the children first keeps the removal from hitting files a live probe still has open. If a start fails, `EXPECT_TRUE` records it with the helper's message, and the child is still returned. I still need to check what `Finish` returns for a child that never started, so that `Run` reports a failure in that case too.

Any test in this file that called `Start` and then waited on or closed the returned HANDLE has to be rewritten against the child object. It should no longer close anything itself. I need to check each caller. `Run` becomes short: start, finish within the bound, and on a non-zero result return "the probe failed: " plus `Failure()`. Otherwise it reads report.txt as before.

A test should pin down that a probe given bad arguments yields a message that carries its printed text, not just a number. It should also check that a probe started and left running does not keep the host folder from being removed when the host goes out of scope.